In the test that checks the zsh completion script for quarrow-find lists the same options as the help text, the regex that picks out option names from the script is called `kSpec`, and its comment says "Option specs". That wording is vague. The test should name and describe this pattern by what it matches, so readers understand it at a glance.

The test reads dist/completion/_quarrow-find and scans each line with a std::regex. The regex matches an option name that follows a quote, `*`, `)`, `{` or comma and comes before `[`, `,` or `}`. Matches go into a set that is later compared with the help output. The pattern itself is fine. The only problem is its name, `kSpec`, and the comment calling these "Option specs". "Spec" could just as easily mean a test spec or a zsh argument spec as a whole, when what is actually matched is a single option entry in the `_arguments` list.

I'm renaming the constant to `kOptionEntry` and rewording the comment to match. The example fragments stay as they are. The regex text and the iteration logic don't change, so behaviour is identical. The one other place that needs updating is the sregex_iterator call that uses the constant. No new test is needed, since the existing assertion already covers the matching.